The 2D draw batcher keeps its pending vertices, triangle indices, current batch key, run viewport and submission count in process-wide statics. They are not tied to any renderer. If a renderer is torn down and another one is created, half-built runs and the submission count carry over to it. Vertices can also be queued when no renderer exists at all.

Ending an off-screen target, and reading the target's height, depend on weakly linked default functions. That is toolchain-specific, and if the off-screen module is missing those calls quietly do nothing.

The batch state should belong to the renderer. The off-screen calls should be optional and checked explicitly.

Today the batch is a handful of file-scope globals: `currentKey`, `pending`, `indices`, `runViewport` and `submissions`. The functions treat the renderer as optional in an uneven way:

- `Draw2DBegin` compares the viewport only when `runtimeState.renderer` is set, but it updates `currentKey` either way.
- `Draw2DVertex` and `Draw2DQuad` push into the globals whether or not a renderer exists.
- `Draw2DFlush` checks `r` before the viewport comparison and again before writing `currentTextureSprite` and the other bind-rule fields, and it falls back to an alpha of 1.0.

Meanwhile `OffscreenEnd` flushes and then calls a weak `OffscreenTargetEnd` that by default does nothing. The drawing code elsewhere defines a weak `OffscreenTargetHeight` that returns 0.

The root problem is ownership. A batch is a record of GL work aimed at one context and one viewport, yet it outlives the object that owns that context. I could keep the globals and add a reset call in the renderer's constructor and destructor. But then every new path that swaps renderers has to remember that reset, and there is still one batch per process. Moving the whole state into a member on the renderer (`batch`) makes the lifetime correct by construction.

For the off-screen calls I'd rather have a small table of optional function pointers that the off-screen module fills in. Callers then test the pointer, which makes "no off-screen module" an explicit, visible case. Relying on weak-symbol resolution does not give that, and it doesn't behave the same on every toolchain. I'm renaming the class to `Renderer` in the same pass, so the other gfx files need their includes and signatures updated. `PixelGet` also has to go through the table's `targetHeight` and keep treating a missing hook as height 0.

With a renderer guaranteed inside the batch functions, each one returns early when there is none:

- `Draw2DPending` and `Draw2DSubmissions` report 0.
- `Draw2DVertex` drops the vertex instead of queueing it with nowhere to go.
- `Draw2DBegin` no longer records a key when there is no renderer. That's fine, because nothing could be pending then.

Inside `Draw2DFlush` the `r` checks disappear. The viewport comparison always runs, the colour reset uses `r->currentAlpha` directly, and the bind-rule bookkeeping is always updated. I'll bind local references to `pending` and `runViewport` so the body of the flush barely moves.

One behavioural edge deserves thought: the submission counter now restarts at zero for each renderer. Anything comparing counts across a renderer swap would notice that, so the callers of `Draw2DSubmissions` still need a look. Another edge is the renderer's destructor. It calls `OffscreenEnd`, which flushes through `runtimeState.renderer`. If that pointer is already cleared or points elsewhere, the flush skips or targets the wrong batch. I should check the teardown order before relying on it.

Tests should pin down the following:

- A fresh renderer starts with zero pending vertices and zero submissions, even if the previous one was destroyed mid-run.
- Quads and vertices with no renderer neither crash nor accumulate.
- A key change or a viewport change between `Draw2DBegin` calls flushes the earlier run and bumps that renderer's submission count by exactly one.
- `OffscreenEnd` flushes and invokes the end hook when one is registered, and still flushes cleanly when none is.
- `PixelGet` on an off-screen target with no height hook falls back to the window height.